On the enrolment form, taking a photo of the back of the ID card starts an upload with a status progress display. If the user goes back before the upload finishes, that display may stay on the previous screen, and the upload's late answer may show more of it. The progress display should belong to the form: it should close when the form is left, and a late answer should show nothing.

Today the document upload raises a global ProgressHud in the Status style, and it probably waits for the upload's answer before hiding it. The existing lateUploadAnswerIgnored case already ensures a stale upload answer does not feed the recognition request. What still needs a look is whether the HUD is tied to the form at all. If leaving via backButton does not dismiss it, the status stays over the screen below. When the delayed answer arrives, the completion path could show success or error feedback for a form that no longer exists. The fix probably dismisses the HUD when the form goes away and stops the upload callback from touching the HUD once the form is gone, rather than having every caller hide it by hand.

For the test, I open the form and enqueue a 400 ms delayed raw answer on imagePath. I take the IdCardBack photo and check the HUD style is Status. Then I click back and assert that the top screen is the previous controller and the HUD is hidden. Next I reset the HUD history and wait for idle. At that point the HUD must still be hidden and the history empty, so the late answer shows nothing.